Search and Replace loses uncommitted edits. If I type a change into a field on the current page, say a unit's cost, and then click Search and Replace, the page's record is shown again afterwards and my typed value is silently thrown away. I should be asked whether to commit the pending changes first. Cancel should keep my typing and not open the dialog, and Yes should commit and then continue.

Right now SpeedButtonSandRClick goes straight to sandRDlg_->exec(). After the rename runs, the page's record is shown again, which refills the edits from the stored data. Anything typed but not committed is lost without a prompt. Renationalise1Click has the same problem for the Units page, because it also shows the record again afterwards. The project already has a way to settle pending page edits, SettlePageEdits, which asks "The changes to Unit 003 are not committed.\nCommit them?" and returns false on Cancel. So the fix is to call it first and return early when it fails. I don't want to write a separate check just for this dialog. Search and Replace works on every page, so the call is unconditional there. Renationalise only matters on kPageUnits, so that call is guarded by the page.

The test has to pin down both answers. With Cancel, the dialog must never become visible, exactly that one message must be asked, and UnitCostEdit must still read "45". With Yes, the dialog opens and gOobUnits[3].cost becomes 45. I reject the dialog in both cases so no rename runs. A similar test for Renationalise would probably be worth adding as well.